We can read a transform's summary information and pull transforms and streams out of a patch, but we cannot apply a transform to a database. To install a patch or an MSI with .mst customisations, we need a patched copy of the original database: the transforms applied in order, plus the patch's extra streams (such as cabinets) added. The original must stay untouched. If a transform is damaged, or does not match the tables it changes, the whole operation should fail with a clear message instead of producing a half-patched database.

This file already knows a lot about transforms. It encodes and decodes stream names and reads storages through `InFile`, `Get16` and `Get32`. It maps code pages to charsets, names binary streams from a row's keys, and describes the `_Tables` and `_Columns` system tables. `ReadTransformInfo` also reads the summary. What it cannot do is turn a transform's table streams into changes to a real database. The header needs a new entry point that takes the database path, the transform files in order, a map from stream name to host file, and an output path.

I plan to parse the transforms myself and apply each row through libmsi SQL statements. That reuses the parsing pieces already here. It also lets libmsi handle the on-disk layout of the result, including string pool rewriting, so I don't write database streams by hand the way the transform writer does. It also lets me report specific errors, such as a row that names a string missing from the pool or a table the database lacks. I open the source with `LIBMSI_DB_FLAGS_TRANSACT`, write to `outPath`, and commit only at the end. The output is unlinked first and the source is never modified, so any failure before the commit leaves nothing half-applied.

For parsing, I first sort the storage's streams. A stream is a table stream if its raw name starts with the 0x4840 marker. `_StringPool` and `_StringData` are pulled out of those, and non-table streams are kept by decoded name for binary columns. The pool header's high bit selects 3-byte string references, and its low 16 bits give the code page. An entry with length 0 and refs 0 is an empty slot. An entry with length 0 and nonzero refs is a long string, whose high word is in refs and whose low word is in the following entry. Every string length is checked against the remaining data, and text is converted to UTF-8 through `g_convert` when the code page names a charset.

Rows are decoded in the usual shape. In the 16-bit mask, bit 0 means insert, with the column count in the high byte. A mask of 0 means delete. Any other mask marks the updated columns, and key columns are always present in updates and deletes. A mask that names columns beyond the table's width is rejected. String id 0 means null. Short integers are stored offset by 0x8000 and long ones XORed with 0x80000000, with 0 again meaning null. A binary column carries a 16-bit flag, and its data comes from the stream named by `BinaryStreamName` for the row's keys. Every read is bounds-checked, so a truncated table stream gives an error instead of reading past the end.

Order matters when applying. Inserted `_Columns` rows come first. Non-insert column rows are skipped, since dropping a table takes its columns with it. `_Tables` comes next: a delete becomes DROP TABLE, and an insert becomes CREATE TABLE from the collected columns. A new table with no columns or no key is an error. Columns added to tables that were not just created become ALTER TABLE ADD. After that, each remaining table's column names and types are read through a SELECT and its keys through libmsi's primary keys, and its rows become INSERT, UPDATE or DELETE statements with bound records. Binary fields are bound through a GIO memory input stream, which is why the file now needs gio. Last, each extra stream is inserted into `_Streams`, loaded from its host file.

A test should cover several cases. A transform written by our own writer, applied to its base database, should reproduce the target. The test should include an insert, an update of non-key columns, a delete, a new table with a key, and an added column on an existing table. It should also cover a binary field and a string pool with long references. Failure cases should pin down that no output is committed when the string pool is missing, when a row stream is truncated, or when the transform names a table the database lacks.